The names in the Linux format code do not fit together. The volume run is called "FormatRun" and the whole-stick run "WholeDeviceRun", even though the code's own comments speak of a volume run and a whole-stick run. The mode that only checks and writes nothing is called "checkOnly", which reads like a yes/no question and not like a mode. Readers have to translate between terms. The wanted outcome is one set of names that say what each run covers and that this mode writes nothing. Behaviour stays the same.

The header describing the shared RunSteps now refers to FormatRun in linux_format_library.cpp and to whole_device_run.cpp. It also exposes checkOnly()/setCheckOnly() backed by m_checkOnly. Those comments already say "volume run" and "whole-stick run", so the class and file names lag behind the vocabulary. "checkOnly" also collides with the per-run entry points of the same name, which return a PlanRefusal. I'm renaming to VolumeRun, WholeStickRun and whole_stick_run.{h,cpp}, with dryRun()/setDryRun() and m_dryRun in RunSteps. I'm keeping the existing comment "A check alone: nothing is written, unmounted or changed", since it still describes the mode.

This is purely mechanical, so every use has to move together. That means the include in the volume-run file and the branches in takeExclusive, openVolume, releaseDisk and openDisk. It also means removeStaleKernelPartitions and rememberTheChosenMedium, along with the renamed FormatRequest → PlanRequest in planFor. Callers of the old run entry points and the build file listing whole_device_run.cpp probably need a look as well. No new test is needed. The existing tests should still pass unchanged once renamed call sites compile, and they should confirm that a dry run opens a block device read-only and records no chosen medium.